The headless platform can scripts key presses for a chosen virtual time, but a close request can only be raised at once, or from a hook that counts loop passes. Tests need to say "the user closes the window at virtual time T" as easily as they schedule keys. Separately, polling the Escape key does not move virtual time. A wait that only checks Escape therefore never reaches any scheduled key or the time limit, and it can spin forever. Both gaps make shell and loop tests awkward or impossible to write deterministically.

Today `headless_request_close` raises `close_requested` and, if the window exists and is alive, queues WM_CLOSE for it. Nothing can defer that to a virtual time, though key events can be deferred: `apply_due_keys` applies them when `now` reaches them. `plat_escape_down` calls `apply_due_keys` but never calls `advance`. A busy wait on Escape alone therefore sees a frozen clock. A key scheduled for later never becomes due, and the time limit never throws. `plat_close_requested` already advances by one millisecond for this reason, so Escape should do the same. The header's description of virtual time has to list both calls.

I will move the body of the close request into a shared `request_close` and keep the public call as a thin wrapper. A scheduled close stores a flag and a target time. `apply_due_close` fires it once when due: it clears the flag first, then requests the close. I compare with a signed cast of `now - close_at`, so it keeps working if the 32-bit clock wraps. I check it at the two places where a close can be noticed. In `plat_peek_message` it runs before the peek hook and before the queue is read, so the WM_CLOSE lands in the same pass. In `plat_close_requested` it runs after the clock advances. I could have let tests keep using peek hooks that count passes. But time-based scheduling matches how keys are scripted and also covers waits that never peek. If the window is not made or already dead, only the flag is raised, exactly as with an immediate request. `headless_reset` must clear both new fields.

Tests should pin down three things. A close scheduled for time T arrives in the first peek at or after T. A wait that polls only `plat_close_requested` ends once T is reached. A loop that only polls Escape now moves time, so it reaches scheduled keys or the time limit instead of hanging.